When the session or the user asks the application from outside to end (a logout, a shutdown, Ctrl+C in a terminal), the application has no say in how it ends. The velmora shell wants such a request to end the program the way the tray's quit does, so that the window state is kept. A second problem: a later launch should hand over to the running instance even where it could not open a display itself. And a launch whose instance address is held but not taken should fail the build, not pass as a handover.

At present App::build starts the backend's runtime (backend.runtime_start) before any service runs. That means the display has to open before the single instance is claimed. A second launch that cannot reach a display fails there and never hands its arguments to the running instance. Also, single_instance_claim returns a bool. False is read as "handed over, exit 0", so there is no way to report that the address is held by something that did not take the launch. I am changing the claim to return a Result of an InstanceClaim, either First or HandedOver. An error fails the build. The runtime then starts lazily: just before the first service that is not SingleInstance, or after the loop if no such service came. A guard flag makes sure it starts only once. I am not simply moving the start to after the loop, because the other services probably need the display. Starting it right before them keeps the order the backend documents.

For the outside end request I am adding a pure virtual end_requested to EventSink. The backend signals it on SIGTERM, SIGINT or SIGHUP and does not end the process itself. App keeps an EndRequestHandler that it takes from the AppBuilder through end_request_handler. When no handler is set, App calls app_exit(0). In the velmora shell, run registers quit_app, which needs the tray header. Every backend has to implement the new claim signature. The memory backend also gains an end_request trigger and an injectable claim failure.

Tests should pin down several things. With SingleInstance registered first, runtime_start comes after the claim and before window_state. A HandedOver claim reaches process_exit(0). A claim failure fails build. A build with no plugins still starts the runtime. end_requested calls the handler, or exits with code 0 when there is none.